The folder dialog's Enter key does not behave like OK. Today Enter closes the dialog as accepted even when OK is disabled. It takes a typed path that does not exist, and with an empty path box it hands back an empty folder. Even when it takes a real folder, it does not add it to the history list. Typing "/" while the tree has focus jumps to the top node instead of starting a path. Enter should do exactly what OK does, and "/" should begin a path in the path box. The tree should list only folders, with an expand arrow only where a subfolder exists.

Today `FormKeyDown` handles Enter by calling `done(QDialog::Accepted)` outright. It ignores `btbOK` and never goes through `btbOKClick`. The existing test even relies on this: it disables OK, presses Shift+Return and expects acceptance with the history combo left empty. A second test expects Enter with an empty path box to accept and set `Dir` to an empty string. So Enter can return a folder that does not exist, or none at all. It also skips the `AddToDirList` step that OK performs, so a folder taken by Enter is never remembered.

My fix is to have Enter call `btbOKClick` (through `RunGuarded`, as the other handlers do), but only when `btbOK` is enabled. Otherwise it just accepts the key and the dialog stays open. I could keep `done(Accepted)` and merely check the button first. That would still bypass the history and duplicate OK's logic, though. One path for both is the point. I also want `btbOKClick` itself to re-check `IsDirectory` on the current text. The folder can vanish between the moment OK was enabled and the click, and then the button should turn itself off rather than accept.

The "/" problem comes from the tree view's own keyboard search. It matches "/" against the root node's name and jumps there, so a following Enter takes "/" instead of the typed folder. I don't want to switch the tree's search off, because typing a folder name to find it is useful. Instead I intercept only a "/" typed while `ShellTreeView` has focus, with no modifier other than Shift, since some layouts need Shift for the slash. That keystroke moves focus to the path box, puts "/" into it and runs `cbxSelectedDirChange`, so the OK state follows. The tree itself must stay where it was.

The folders-only listing is separate. The tree should hide pipes, sockets, devices and broken symlinks, yet still show hidden folders. It should report children only for a folder that really has a subfolder. I need to look at how the tree's model filters entries and decides `hasChildren`. Probably it takes every entry, or assumes that any directory can be expanded.

The tests need rewriting to match. The Enter test should press Return on the tree at `Data/Texts` and expect `Data/Texts/` with one history entry. It should then type `Data/Missing` into the line edit, check that OK is disabled, press Return in the edit and Enter in the tree, and confirm the dialog is still visible. After cancelling, `dir` must still be `Data`. The empty-path-box case in `FolderWithoutFileSystemPathDisablesOk` now expects the dialog to stay open and `dir` to keep the earlier `Other/`.

A new slash test should check the following: focus lands in the line edit, its text is exactly "/", and `ShellTreeView->Path()` is unchanged. Completing the path to `Other` and pressing Return must then yield `Other/`. A listing test should create a fifo with `mkfifo`, which needs `<sys/stat.h>`, plus a dangling directory symlink and `.hidden/inner`. It should fetch the rows under `Data` and expect exactly `.hidden` and `Texts`, with `hasChildren` true only for `.hidden`.